When the scanner service runs with too little memory to hold a page, it spools each page to a file and copies from there into the client's raster buffer. If a client shrinks the file behind its own raster buffer while such a copy runs, its Read should end within its bound. A service thread must not keep copying for ever. Other clients must still scan whole pages, both while that client stays connected and after it leaves, and the service process must keep running. There is no test of this today. The test also needs a way to make the service that tests start use its spooling mode.

Today `TotalMemoryForBudget` returns the value set through `SetTotalMemoryOverride` when that value is nonzero. Otherwise it asks the platform for the machine's total memory. Tests already use the override to force disk mode, but only inside their own process. The scanner service that `ServiceReliability` starts is a separate process, so nothing a test sets in its own process reaches the service's page store. As a result, the spooling path, where a page is spooled to a file and then copied into a client's ring, is never exercised from the service tests. A case I care about is a client that truncates its ring's backing file in the middle of that copy. The copy loop probably keeps retrying a copy it can never complete, which ties up a service thread for good and starves other sessions.

To get the service into spooling mode, I will have `TotalMemoryForBudget` read `MK900_TOTAL_MEMORY` from the environment. It is consulted only when no explicit override is set, and it falls back to the platform value after that. The environment is inherited by the service a fixture launches, so a `SpoolingService` fixture only needs to `setenv` before calling `ServiceReliability::SetUp` and `unsetenv` after its `TearDown`. I prefer this to a command-line flag or an emulator control command, because it touches no service interface and applies in any process that budgets pages. The parsing is strict. The value must start with a digit and `strtoull` must consume the whole string; anything else counts as unset, so a stray or signed value never shrinks the budget by accident. The comment on `SetTotalMemoryOverride` should describe the new fallback.

The test itself needs a helper that truncates the file behind a named mapping to a given size. I will include it from the testing library and call it with the ring's name and 4096, which leaves the ring's header and block records in place while its blocks go away. I still need to check the service's copy path itself, so that a failed or short copy into the client's mapping ends the Read instead of looping.

Timing needs care. The emulator gets a latency of 100 and the ring is 0x20000 bytes in 16 blocks, so filling it takes several READs. The first Read must finish a page, with the last block's boundary at 1. The second Read then runs on another thread, and I shrink the file only after it has filled one block, so the truncation lands mid-copy. If the Read has not returned within 30 seconds, the test kills the service with SIGKILL before failing. Otherwise a hung service thread would hang the whole suite.

The test should pin down the following. The attacker's Read returns. The latency is reset to 0. `UnlockScanner` succeeds. A new session scans `kPageLines` while the attacker is still connected. The attacker closes cleanly with `QRMHAL_CC_CLOSE`. Another full page scans after the attacker is gone. `ServicePid()` is unchanged, which shows the service survived without restarting.